Across the codebase, pointer and reference declarations are written inconsistently. Most put the asterisk or ampersand next to the type, as in `void* p`. Other files also cram a single-statement `if` onto one line. The code should follow one formatting style throughout, so that diffs and reviews stay free of style noise.

This test file declares pointers with the asterisk attached to the type: the `void* p` in the fixed-exports test, `CDC* dc` in the draw-set test, and the `name` member of `OperationLogCase`. The other sources are being brought to a single convention: the symbol binds to the name, and each single-statement `if` body goes on its own line. This file has to follow that convention too. Otherwise it would stand out against the header, dialog and guard files that get the same treatment. It is purely a formatting change. No types, values or test expectations move.

I apply the project-wide style, probably through the formatter configuration, rather than hand-editing only the spots I notice. That way alignment changes, such as trailing comments that stop being column-aligned and stream chains that rewrap, come out consistently. The existing tests remain the check, and they should pass unchanged because behaviour is untouched. I still need to look at any remaining files the formatter rewrites, so that nothing semantic slips in with the whitespace.